Building one archive from several folders currently takes a second compress call that adds to the archive file the first call already wrote to disk. A stale file has to be deleted first, and a failed run can leave a partial archive behind. All batches should go into a single archive that replaces the target only once it is whole, leaving the old archive untouched after any failure.

Today Compress(sink) begins the sink, builds a ZipWriter on the stack, writes the listed files and finishes it. Nothing keeps an archive open from one call to the next, so a second batch from another folder cannot join an archive being written to a sink. I keep the property-driven style, where SourceDirectory and FilesToProcess are set before each call, and add a Compress(sink, Batch) overload. With Batch::kMore the writer stays open in open_writer_, tied to open_sink_. The next call into the same sink continues that archive instead of beginning the sink again, and kLast finishes it. The old Compress(sink) simply calls this overload with kLast, so existing callers keep their behaviour.

ZipWriter is only forward-declared, so the unique_ptr member needs <memory> and an out-of-line constructor and destructor. Each call takes the writer into a local and only hands it back at the end of a kMore call. An early return on a sink failure therefore drops the open archive, and a call into a different sink starts a fresh one. pack_archive needs to drive the batches through a FileSink and commit it. Tests should check that two batches from different folders end up as entries of one archive, that a failing batch leaves an existing target unchanged, and that a kMore followed by a call into another sink starts a new archive.